The detail ledger grid sizes its columns from whatever text it happens to measure, so amounts, numbers and long summaries can end up clipped or badly fitted. The grid should know each column's widest text across all the ledger's lines up front, so columns are sized once, correctly, without the grid having to scan every cell itself.

Today DetailLedger can produce cellText for a line and column, and it has highlight, but it offers nothing that tells the grid how wide a column must be. The table model now accepts an optional set of widest texts in setRows. When none is supplied, it falls back to formatting every cell of every row to find the longest string per column. The detail ledger already holds all its lines in memory, so it can hand that set over directly. I am adding a static widestTexts that takes the lines and delegates to a shared ::widestTexts helper from ledgers/WidestTexts.h. Here "widest" should mean the largest value for numeric columns, not the longest formatted string.

For the row number, voucher number, debit, credit, balance and the quantity columns, I measure the raw value: cents for money, and the plain number for counts and quantities. Other text columns are measured by the length of their cellText. An empty balance or stock counts as 0. Column 1 is left out of the list, probably because it is a date. Whoever fills the grid still needs to pass this set in, and that call site needs a look. A test should pin down that a large negative or long amount wins for its column, and that a line with no balance or stock does not break the measurement.